When a folder (with a subfolder inside it) is created and then renamed before the watcher has processed its creation, the renamed folder is not watched properly. Files later written into it, or into its subfolder, under the new name produce no added events. Changes inside such a folder should be reported like changes anywhere else in the watched tree.

In TDirScanner::Pump, a completed rename of a directory only calls MoveTree(from, path) and then emits dcaRenamed. That works when the folder was already watched under its old name. But when the creation is read only after the rename, the old name no longer exists. The folder could not be watched under its first name, and neither could anything made inside it, so MoveTree probably has nothing to carry over. New files under the new name then go unreported.

I'll keep MoveTree for the normal case and, for directories in a subtree watch whose new path is not excluded, also run AddTree(path, w->second.root) after the move. My understanding is that the walk adds only what the tree lacks, so in the common case it should cost little and not duplicate watches. That is worth confirming. Rescanning only when MoveTree finds nothing would be harder to judge, since a partial tree can also be missing watches. The test creates D3/sub, renames D3 to r1 at once, waits for the rename event, then writes r1/a.txt and r1/sub/b.txt and expects an added event for each. This checks that nested folders are covered too.